Looking up a player by id is too slow on big files. Every roster shown and every restore scans the whole player table. Lookups should be fast, but they must always answer for the file that is open now. After opening a second file of the same size and player count with reordered ids, or after a restore brings back an id, the lookup must return the new positions and never stale ones.

Today, finding a player by id walks the player table for each request, and rosters make many such requests. The header comment on F_FindPlayer says what it should become: the first player below PlayersAmount with that id, or -1, answered from an index of the ids. That index is built on the first lookup after the ids may have changed. The risk is staleness. If the index is only dropped when something about the file looks different, such as its size or its player count, a second file with the same size, the same count and the same ids in another order would get answers from the first file. So F_LoadFile and F_FreeImages invalidate the index on every call, without any comparison. Any other path that writes ids into p, such as a restore copying an OF2 record over a player or an image installed directly, calls F_PlayerIdsChanged.

The file-commands test builds two option files of equal size holding ids 1001, 1002 and 1003 in different orders. It checks that 1003 is found at index 2 in the first file and at index 0 in the second, and that 1001 and 1002 move to 1 and 2. A player-edit test covers a restore: afterwards the restored id finds the player again, and the stray id returns -1. The benchmark times the first F_LoadTeam after an Open on its own, since that call now also builds the index.